When the dedicated-host benchmarks run, the host, the game and the loop settings print their own lines, such as map loads, scripts and client events. These lines land between the rows of the benchmark results table. The benchmark output should show only the table, so results stay readable.

The bench fixture already builds a silent console: setUpBotConsole sets console.output to a no-op. The Dedicated host and the WorldGame each still have their own print paths, host.print and game.printHook, and nothing silences them. The minute-loop benchmark's settings also carry a print callback that is left at whatever it defaults to. The result is that lines about map loads, scripts and clients get interleaved with Google Benchmark's rows. Muting these callbacks inline in each fixture would work, but the flood benchmark's fixture needs the same thing. So I'm putting a shared quietHost(host, game) helper next to setUpBotConsole in the bench header, which now needs the dedicated and world_game includes.

DedicatedBenchHost and FloodBenchHost both call quietHost right after setting up the console. BM_DedicatedLoopMinute builds its own settings instead of using that fixture, so it gets settings.print set to a no-op directly. Whether that settings print is the only output path in that loop still needs a look. There is nothing to test beyond a benchmark run whose output contains only table rows.